Every folder the search walks costs an extra kernel call just to learn its volume and inode, even when its own listing already proves it is the folder its parent showed. The walk also misjudges bind mounts of the same volume. It reports them as gone instead of treating them as mounts, and it cannot tell a folder that was replaced by another since its parent was listed from one that vanished. I want the ordinary case to cost less. I also want a same-volume bind mount handled like any other mount, and a replaced folder reported as its own outcome.

Today `step` opens the folder and hands the result to `judge`. If nothing opened, `judge` returns Gone or Unreadable. Otherwise it calls `opened.folder->identity()`, compares that with what the parent's listing showed, and decides whether to list. After the chunk is read, `step` asks `identity()` again for the identity it records. So every walked folder pays for identity, and the only signal of a mount is a change of device. A bind mount of the same volume keeps the device but shows a different inode, so the rule "same device, other inode" marks it Gone. The same rule also files a folder swapped in by a rename under Gone, and the walker cannot count those separately.

The cheap proof is the listing itself. Its "." entry names the folder's own inode. When the parent's listing showed this folder on the parent's volume, and "." gives the same inode, nothing else needs asking. The identity is the expected one and the folder is Listed. To use this, `judge` has to see the listing, so `step` lists first and judges second, and it drops the listing whenever the outcome is anything but Listed. The open failure check moves into `step`, because there is no folder to list. `judge` then takes the open folder, its listing and an identity out-parameter. `step` uses that identity in place of its second query.

Where the shortcut does not hold, I ask the folder for a status that carries the identity and whether a mount begins there. A status call can fail, and I read that as Unreadable. A root has no parent to compare with, so it is Listed unless it is on a virtual volume. For a folder below a parent, a non-mount on the parent's device is Listed if it matches what was expected. If it does not match, another folder has taken its place, and that is a new Swapped outcome. A mount root, or a different device, is OutOfBounds when the walk keeps to one volume or the volume is virtual, and Listed otherwise. The old `parentVolume != 0` guard goes away because roots are handled explicitly.

I could have kept a cached `identity()` and added a mount flag next to it. That would still leave one kernel call per folder, and avoiding that call is the point. So the interface becomes `status()`, asked only when `ownInode()` does not answer. `ownInode()` must answer only where its number is sure to match what the parent listed. That matters for the edge case of a mount of another volume: its root's "." could coincide with the expected inode on the parent device, and the contract has to refuse there. I should also look at whether the first read that `ownInode()` triggers can stall on a network or FUSE mount before the bounds check runs. The new `listsLocally` probably bears on that. After a cancel the identity now stays default; since nothing but the session is touched after a stop, that seems acceptable.

Elsewhere, the outcome enum gains Swapped, and the Gone comment narrows to links and files. The walker retries Swapped as it does Gone after a rename from the window, and it counts swapped folders. The fake file systems implement `status()` with `mountRoot` false.

The tests should pin several things. `status()` should report the stat identity and no mount root for a plain folder. A folder's own listing should report its inode through `ownInode()`. A folder replaced by another should end as Swapped, not Gone. Where a fake can model a same-device mount root, it should be OutOfBounds when the walk keeps to one volume.